Several platform file sources each define their own small class that owns a POSIX file descriptor and closes it on destruction. The file-copy code has one, the module-version reader has a slightly different one, and directory syncing closes its descriptor by hand. These copies can drift apart. I want the copy code to use one shared descriptor owner and drop its private copy, with no change in behaviour. In particular, a failure reported by close must still fail the copy.

Right now the copy code defines a local `FileDescriptor`. It is non-copyable, has `get()`, and has `reset(int fd = -1)`, which closes any descriptor it holds and then takes the new one. It also has a `close()` that clears the member and returns whether `::close` succeeded, because a write error may only show up there. `TemporaryFile` holds one of these as its `fd` member, and `copyFile` wraps the source it opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` in another. The module-version reader keeps a smaller copy with only a constructor, a destructor, deleted copy operations and `get()`.

I'll include `platform/os/UniqueFd.h` and use `UniqueFd` for both `TemporaryFile::fd` and the `in` descriptor in `copyFile`. Then I'll delete the local class. The code below this point presumably calls `reset(int)` and `close()`, so I still need to confirm that `UniqueFd` offers both with the same meaning. `reset` has to close the old descriptor before adopting the new one. `close` has to return the result of `::close` and leave the object empty, so the destructor doesn't close the descriptor a second time. If `close` only discarded the result, close-time write errors would stop being reported, and that would be a real regression. The existing `get() < 0` check after open keeps working unchanged.

Tests should show the copy behaves exactly as before. A successful copy still commits. An open failure on the source still records the error for that path. An injected fault at any site still leaves no temporary file behind. If fault injection can make close fail, a test should confirm that the copy then fails and the temporary file is removed.